The C++ sources and headers don't follow one layout. Include order, where long signatures and conditions wrap, and how access specifiers are indented all vary from file to file. Formatting noise clutters reviews, so the tool, store and benchmark code should be brought into one consistent style without changing behaviour.

The layout in these files is uneven today. In the tool command file, the includes aren't sorted: vector sits before string_view, and store/ProfileValues.h comes ahead of ToolCommands.h and ToolSupport.h. The Set signature wraps at the same point as the WriteInt declaration does. The kInt case puts the ParseNumber<int32_t> check and its return on one line. In the benchmark, public and private are flush with the class, and several lines run past the width the rest of the code keeps to. Those are the WriteSettings chain, the temp-directory pattern and the ReadText loops. I'd rather apply one formatter-driven style across the board than touch up single lines by hand, because hand edits drift again. That means sorted includes, one column limit, indented access specifiers and conditional bodies on their own lines.

Nothing semantic may change. The [[nodiscard]] on WriteInt, the switch cases and the && short-circuit chain in WriteSettings must read the same after rewrapping. Other sources probably need the same pass. The existing tests should still pass untouched, and rerunning the formatter should produce no further edits.